The computer driver handles some situations badly. It steers as if the front wheels answered at once, but in the game they swing over gradually, so bends come out too wide or too tight, and it knows nothing of each car type's steering reach or length. When the way lies behind the car in a narrow street it cannot turn round. It can wait for ever behind a car standing ahead, and in a race the two cars can block each other. I want the driver to steer with the real wheel in mind, turn round in tight streets and not wait indefinitely.

Today the driver is built from the city grid alone and does all its work in `Drive`. It has three manoeuvres: forwards along the way, backing towards a point, and backing to widen a turn. Besides these there is a fixed-length back-out when it has stood still too long. Steering is judged from the measured turn rate, with a fixed slack of turn rate allowed before the wheel moves. The game turns a wheel towards the key's target at 1.2 times the angle still to go per second, and the target differs by car type. So a key held or released has a delayed effect the driver never models. It also has no idea how long the car is, which matters as soon as it manoeuvres near walls.

I will give the constructor the car's steering amount and length. The caller looks these up per car type from the car configurations and must be updated to pass them. I will keep a `Wheel` estimate that I integrate from the keys I actually send each frame, mirroring the game's response. I will also learn a `TurnGain` (curvature per radian of wheel) while driving forwards. The driver only learns from readings above 1 m/s with the wheel past 0.08 rad, and ignores gains outside 0.2 to 2 so a bump or a skid cannot poison it. To keep the per-frame bookkeeping in one place, `Drive` becomes a thin wrapper, and the decision moves into a private `Decide`, alongside `SteerTowards` and `WheelNotReady`. That way the wheel update always runs after the keys are chosen. I prefer this to retuning the slack constant, which can never fit every car.

Turning round is a new manoeuvre. One leg goes forwards with the wheel to one side, the next goes backwards with it to the other. A leg switches when a probe at half the car's length plus 0.3 m from the centre hits a wall or leaves the grid, or when the car stalls after 60 frames, or after 500 frames. The manoeuvre ends when the heading error drops below 0.6 rad or after 12 legs, and then it clears the way to replan. Waiting behind a standing car gets a frame count. Past a limit, the driver goes impatient for a while and edges round. A `Doing()` letter exposes the current manoeuvre for the trace and for the race logic, which checks whether the lead car is off the plain forward drive.

Tests should pin the wheel model: after a frame of a held key, `Wheel` moves by the response times the remaining angle times the frame time. They should pin that `TurnGain` ignores out-of-range readings and that turning round always ends within its leg cap. They should check that a car boxed in by a standing car moves on after the wait limit, and that `Doing()` reports each manoeuvre's letter.